The fast-line polyline code rounds its vector lanes with the magic number 6755399441055744.0. That number is written out twice in the AVX2 and SSE2 paths, and again inside the scalar NearbyIntSmall helper. If one copy drifts, the vector paths could round points differently from the scalar path. All three paths should share one documented value, so the rounding stays identical.

Both vector converters in the polyline file round by adding and then subtracting 1.5 * 2^52. One is ConvertWide in the AVX2 path, and the other is the SSE2 loop inside the private class. The SSE2 copy even has a comment saying "as NearbyIntSmall rounds". Meanwhile NearbyIntSmall in the SysUtils header keeps its own local constexpr with the same value, along with the explanation of why the trick works. That explanation covers values below 2^51: the sum's last place is 1, so the addition rounds ties-to-even and the subtraction is exact. Three literals that must agree but are tied together only by a comment is fragile.

I'll lift the shift into the header as a named constant, NearbyIntShift. The reasoning comment moves with it, plus a note that vector loops use it too. NearbyIntSmall will use it, and the polyline file will include the header and use it for both _mm256_set1_pd and _mm_set1_pd. I prefer this to calling NearbyIntSmall per lane, because the vector loops need the raw constant broadcast into a register. Behaviour doesn't change. A test should still check that the AVX2, SSE2 and scalar conversions give identical integers for tie values like 2.5 and -0.5, and for values near the clamping limit.